The AVI writer and reader still work on raw POSIX descriptors. They call pwrite, pread, ftruncate, fstat and close themselves, and each keeps its own EINTR retry loop and errno mapping. Meanwhile the project's file wrapper already does this work and opens files under its own access rules. The media code should take an already-opened wrapper file instead of a bare descriptor. Its observable behaviour should stay as it is: failures still report a system reason, short reads or writes report EIO, and a failed close at the end of writing is still reported to the caller.

Today AviWriter is built from an int descriptor. The constructor calls ftruncate to empty the file, and the destructor closes the descriptor if it is still non-negative. writeAt repeats pwrite until every byte is written, retrying on EINTR and mapping a zero-length write to EIO. moveData calls pread directly and treats any count other than the one requested as a failure. finish calls ftruncate to set the final length, then closes the descriptor by hand. fail takes an int errno and casts it into the last-error slot. AviReader has its own copy of the same pread loop and uses fstat to learn the file size. All of this repeats what win::File already does: its readAt checks the range, returning EINVAL when an offset does not fit off_t, and then loops the system call until the count is met.

I will have AviWriter hold a win::File taken by value and moved in, and drop the hand-written destructor, since the member now owns the descriptor. A file that is not open fails with EBADF, as a negative descriptor does today. Emptying it goes through file_.resize(0). The wrapper reports counts as optionals rather than signed sizes, so the errno-or-EIO choice moves into one helper. It uses the last error if one is set and EIO otherwise. For that to mean anything, I clear the last error before each readAt or writeAt. A short count with no reason set then becomes EIO, while a real system failure keeps its own code. Comparing the optional against the requested size handles nullopt and short counts in one test. fail becomes uint32_t, since that is the type of the error slot.

I could keep the fd interface and have callers wrap it, or give AviWriter its own open. Taking the wrapper is better because it keeps one place that decides how files are opened and checked. The writer reads back through readAt in moveData, so whoever opens the file for it needs a mode that allows both reading and writing. The new UpdateNew mode probably serves that, but the callers still need a look to confirm which mode they pass. AviReader gets the same treatment: open takes a win::File, read becomes one readAt with the same EIO rule, and parse uses file_.size() in place of fstat.

finish still has to report a failed close, so File::close changes to return bool. EINTR counts as closed, because the descriptor is gone either way, and other failures set the last error. The write path in finish keeps its short-circuit order: writing the header, writing the index, then resizing. Only the first failure is recorded, and a close failure is reported only when nothing failed before it.

Tests should pin down a few cases. A writer built from an unopened File fails with EBADF. A read-back that hits the end of the file reports EIO rather than zero. A real write error keeps its system code. finish returns false when close fails. The reader should fail with AVIERR_FILEREAD when the size cannot be read, and a truncated chunk should leave EIO.